The fast path that builds a donor's nearest-K list without walking, `DonorSearch::nearest_clear`, sits on a hot path but runs as generic code. Its loop counts depend on the runtime place count and on how many of the met donors fall on the left, so the compiler cannot unroll it and the branches are hard to predict. I want this path to run faster for every place count it supports, up to `kClearMost`. It must return exactly what it returns today: the same lists, distances and accept/reject decisions, including on ties, on donors beyond the empty threshold and on the boundary rejections.

Today `nearest_clear` reads `K` from `nPlace_`. It fills `aLeft` and `aRight` with the distances of the K + 1 donors on each side of `iRight`, and counts `t`, how many of the first K met come from the left. It then ranks each met donor by counting how many on the other side come before it. Those ranking loops run `k < t` and `j < K - t`, so their trip counts change from call to call. The outer bound `K` is also only known at run time. The arrays are sized by `kClearMost`, and every access to them goes through `static_cast<size_t>`. The final tolerance check is guarded by an `if (bLeft || bRight)`. All of this keeps the compiler from unrolling the loops and leaves data-dependent branches in a function that runs once per query.

My plan is to move the body into a function template on `K` inside an anonymous namespace. Each instantiation then has fixed loop counts. `nearest_clear` keeps its existing guard and dispatches through a `static constexpr` table of function pointers. I build that table from `std::make_integer_sequence<int, kClearMost>`, mapping index `i` to `clear_list<i + 1>`, and call `kLists[K - 1]`. I prefer this to keeping one runtime-K body with `#pragma unroll` or a switch over hand-written cases. A single runtime body still cannot drop the `t`-dependent bounds. The table covers every supported K automatically, so changing `kClearMost` needs no other edit.

To remove the `t`-dependent trip counts, every ranking loop runs over all K entries. The comparison is masked with `(j < K - t) & (...)`, and the bitwise `&` avoids a short-circuit branch. An entry that is not actually met has its rank forced to `K`. So `aMetD` and `aMet` grow to K + 1 slots, and slot K becomes a dump that is never read. For met entries the ranks are unchanged, because the masked counts equal the old bounded counts, and they stay within 0 to K − 1. `aLeft[t]` and `aRight[K - t]` stay in range because `t` lies between 0 and K. The old `if` around the tolerance check folds into `!(bLeft || bRight) || !(...)`. When neither side is in range, `d` is computed from `dRight` but not used, so the result is the same.

The template receives `predicted()` and `aValue_.data()` as raw pointers rather than the object, so it can live outside the class. The guard itself is unchanged. It covers `K > kClearMost`, non-finite `mu`, `iRight < K + 1` and `iRight + K >= size()`. One thing needs a look: indexing `K - 1` assumes `nPlace_` is at least 1. The old code read `aMetD[K - 1]` too, so it already relied on that. I should confirm the constructor enforces it rather than add a new check. The headers probably need `<utility>` for `integer_sequence`, and `<array>` is presumably already included.

Nothing outside this function should change behavior, so callers stay as they are. I should still check that nothing else depended on the arrays being sized by `kClearMost`.

A test should pin equivalence with the walking search. For every K from 1 to `kClearMost`, and for random `mu` and `iRight` including both boundary values, `nearest_clear` either rejects or returns the same values and distances, in the same order, as `nearest`. It should cover exact ties between the left and right sides, where the left must win. It should cover all-left and all-right splits (t = K and t = 0), donors at or beyond `kDonorEmpty * kDonorFactor`, near-equal distances that fail the clear-ratio condition, and non-finite `mu`.